In the TRadioGroup tests, every test that needs a group does the same three steps by hand: it names the group "grp", sets the number of columns and sets the items. The steps are copied across spaltenweise, auswahlDesProgrammsKlicktNicht and klickDesSchuelers. Repeated setup like this drifts, and it hides what each test actually checks. Other test files are being tidied up in the same way at the same time. I want the group setup written once in this file and each test reduced to what it varies: the column count and the item texts. No test behaviour should change.

Each test in this file currently builds a TRadioGroup and then calls setObjectName with "grp", setColumns and setItems, in that order. The Knopf helper in the anonymous namespace finds buttons by the group's objectName plus "_i". That makes the name "grp" a quiet requirement for every test that looks up buttons. If one copy of the setup changed the name or forgot it, button lookups in that test would silently return null. The fix is a small helper in the same anonymous namespace, next to Knopf. It takes the group, the column count and the texts, then applies the name, the columns and the items in the existing order.

The order matters. The columns have to be set before the items, because that is how every test does it today, and the layout may be built when items are set. I keep the name, columns, items sequence inside the helper so nothing moves. An alternative is a fixture that returns a ready group. TRadioGroup is a QObject, though, and probably cannot be copied or returned by value cleanly. Taking a reference to a group the test constructs itself avoids that. It also lets klickDesSchuelers still call resize, ItemIndexSetzen and show afterwards. In spaltenweise I build the QStringList first and then create the group, so the group is filled in one call. Construction order relative to the list makes no difference.

No new test is needed. The existing assertions are the check: the grid positions in spaltenweise, no Click signal from ItemIndexSetzen in auswahlDesProgrammsKlicktNicht, and the click handling in klickDesSchuelers. They should all pass unchanged, which confirms that Knopf still finds "grp_%1" children. The brace-initialised lists passed as the texts argument convert to a const QStringList&, so the call sites compile as written.